The collector settles a server's status change on its own single thread once it releases the registry lock. When that server's collector does not answer, every other server waits too. Settling should not hold up the collector, so one unresponsive server cannot stall the rest.

Today the interface's settleStatusChange is called by the data collector after it releases the registry lock, in fileStatusRows and handleFatalEPMException. It cuts the connection and stops the collections that the filed changes voided. It runs on the collector's own thread. That thread serves every server, yet settling waits on this one server's collector: for an exchange under way and for the stop request's answer. Dropping the registry lock first kept the list available to others, but the collector thread itself still blocks.

I will replace the pure virtual with startSettlingStatusChange. It hands the work to the server to carry out on a thread of its own and returns at once. Simply shortening waits on the caller's thread would still serialize servers behind a slow one.

The implementer then has to handle several cases. A change noted while the settling thread is busy should be taken by that same thread. If no thread can be started, the work falls back to the caller. Shutdown and the destructor must end the thread. I also need to update the header comment on locking.

Tests should pin down three things. The call returns while a server's collector is stalled. Back-to-back changes are all settled. Nothing is left running after shutdown.